The declaration of the config-file loader says only that it reads a TOML file over the existing settings and throws a one-line error naming the file and the bad key. Someone writing a config file has nothing to go on. They cannot tell which keys exist, how they are grouped into tables, what ranges are accepted, how pages are declared, or what happens to the settings when the file is rejected. The header should document the whole file format, the error message shapes, and the state of the settings after a failure. The formatting of the settings struct's comments should also be tidied.

Today the comment on `LoadConfigFile` tells a caller only two things: keys the file does not name keep their values, and a failure throws `std::runtime_error` with one line naming the file and key. The loader itself accepts a specific set of keys. Top-level keys include `root`, `listen`, `threads` and `access_log`. There are `[limits]`, `[session]` and `[site]` tables and repeatable `[[page]]` entries. Each integer in `[limits]` has a range, enforced through `Reader::Integer`. For example, `max_header_bytes` runs from 1024 to 1 MiB, `max_body_bytes` from 0 to 1 TiB, both timeouts from 1 to 86400 seconds, and `max_sessions` from 1 to 100000000. None of that is visible from the header, so the format is effectively undocumented.

I'll put a sample file in the header comment, with every key annotated by its default, range and meaning. That is easier to read than prose and mirrors what a user will actually type. I'll also give the two message shapes that `Reader` produces, "FILE: unknown key limits.foo" and "FILE: bad value for KEY: ...", so callers know what to expect. For pages I'll note several things:
- They replace the default pages rather than adding to them.
- A `path` starts with "/", must be unique, and may not contain '?', '#', '%' or '\'.
- Other page properties may be an integer, a float or a string, passed through as given.
- An integer beyond int32 becomes a double, which matches `Reader::Property`.

The comment promises that `config` is left unchanged on failure. `ReadLimits` writes straight into the `ServerConfig` it is handed, so I need to check that `LoadConfigFile` parses into a copy and assigns only at the end. Tests should pin that down: a bad value late in a file must leave an earlier-set field untouched. They should also check the exact message text, the range boundaries (accepted at min and max, rejected one beyond), page path validation and duplicates, and the int32-to-double conversion. Realigning the trailing comments in `ServerConfig` is cosmetic.